When SAVEDATA.CDS is supplied through a FIFO or pipe rather than as an ordinary file, the reports come out wrong. The navigators come from one reading of the save, but the fleet posts come from a second opening of it. That second opening finds different contents, or a blank save, so the fleet rows in the location list and the skill list lose their posts. The same mismatch can happen if the save changes on disk during a run. Both the navigators and the fleet posts should come from one reading of the same save. The bundled example should show its four fleet posts, however its files are supplied.

Today the loaders run in order and each opens its own file, with the save file opened twice. loadNavigators reads saveImageSize bytes into a static buffer that only it can see. It fails with saveFileShort if it gets fewer bytes than that, and then fills the navigators. loadFleetPosts then calls readSaveFile a second time to read up to fleetPostOffset + fleetPostBytes. It passes whatever arrived past the offset to fillFleetPosts, and clamps that length to zero when the read did not reach past the offset. With a regular file that still on-disk save, this works. With a FIFO, the first reader drains it, and the second open meets whatever the writer offers next, or no writer at all. A save that is rewritten between the two opens has the same flaw: navigators and posts can come from two different saves.

I will read the save once. The buffer moves out of loadNavigators to namespace scope as saveImage. loadNavigators keeps its checks in the same order: a missing file or a read error gives saveFileMissing, a short read gives saveFileShort. Then loadFleetPosts becomes a call to fillFleetPosts on saveImage + fleetPostOffset with fleetPostBytes. The readSaveFile helper then has a single caller, so I will inline it into loadNavigators and drop it. Reopening the file and seeking or rewinding cannot work, because a FIFO cannot be read again.

Now loadFleetPosts has no failure path of its own. It runs only after loadNavigators has checked that the whole image arrived, so the old short-read clamp is no longer needed. That only holds if fleetPostOffset + fleetPostBytes fits within saveImageSize. The old code suggests it does, but I still need to confirm it against the constants. The order of the calls matters more than before, because loadFleetPosts now depends on the bytes loadNavigators left behind. The comment above the loader declarations in the header says the save is opened twice. It needs rewriting to say that loadTownNames and loadNavigators each read their file once, and that loadFleetPosts takes its posts from the bytes loadNavigators read.

For the test, the example test should run in two ways: from plain files, and, except on Windows, through FIFOs. The support code needs a helper that makes a FIFO with mkfifo and forks a child. The child serves each given content in turn to the next opener and then exits. An alarm of 60 seconds keeps a stuck child from lingering, and SIGPIPE is ignored in case a reader closes early.

The save FIFO serves the real save first and a blank save second. A second read would then produce a fleet of navigator 0 alone instead of the expected posts, so the failure is clear rather than a hang. The town list is served only once. Each report, the location list and the skill list with /s, gets a fresh folder. The test should check exit status 0, 205 and 207 lines, and the post text on each of the four fleet rows in both reports, with the case name in every failure message.